The viewer engine tests include headers by bare file name, such as "fake_host.h" or "viewer_session.h". That only works while the build puts every source, test-support and bench directory on the include path. I want each include to say which part of the tree the header comes from. Then the test builds without that long, fragile list of directories, and a reader can see where each header lives.

Right now this engine test file includes VelinDLL.h, accel_document.h, fake_host.h, pdf_fixture.h, temp_dir.h, viewer_accel.h, viewer_fixtures.h and viewer_session.h by bare name. That depends on search paths covering viewer/include, viewer/src, tests/support and tests/viewer/support all at once. A same-named header in two of those places would be picked by path order, and the build has to list every one of them. My fix is to write each include relative to the repository root. The shared fixtures go to tests/support, the viewer test helpers to tests/viewer/support, the private viewer headers to viewer/src, and the public one to viewer/include. I prefer this to adding more search paths because the root becomes the one include directory the sibling viewer tests, benches and support headers move to together.

The exception is viewer_environment.h. I keep it as a bare include because I still need to check where it lives and whether it is generated. The build then has to supply the repository root as an include directory, and probably keep the path for viewer_environment.h. Nothing here changes behaviour. Success means the test compiles and its existing tests run as before, with no stray include paths needed for the relocated headers.